The end-to-end tests for the program's startup are hard to read and hard to run on their own. They compare dialog template ids against bare numbers such as 102 and 168, so a reader cannot tell which dialog is meant, and a renumbered resource would break the checks without any clear cause. All the startup tests also sit under the shared E2eTest fixture name, so they cannot be picked out or filtered apart from the other end-to-end tests. Tests should name dialogs by their resource identifiers and be grouped under their own suite name.

Right now the startup tests call FindDialogTemplate(102) and compare GetTemplateId() against 168u and 102u. These are the splash dialog and the main TERVAN dialog, but a reader only learns that from the comments and the assertions around them. Both TEST_F cases use E2eTest directly. So in the test output and in gtest filters they mix with every other end-to-end test that does the same, such as the level, warning and about-box dialog tests and the caption tests.

To group them, I will declare an empty subclass, StartupTest, that derives from E2eTest, and move both cases onto it. This keeps all the fixture behaviour, including OnNextModal, Click and Key, because the subclass adds nothing. The other test files get the same treatment (DialogsTest, CaptionsTest), so each area has a filterable suite name. An empty subclass is better than adding a new fixture with its own setup, because the shared setup must stay identical everywhere.

For the ids, I will use the resource constants IDD_SPLASH and IDD_TERVAN_DIALOG. GetTemplateId() returns an unsigned value, and the resource macros are probably plain ints. I wrap them as UINT(...) so EXPECT_EQ compares like types and raises no signed/unsigned warning. FindDialogTemplate takes the constant directly, as it took the literal before. The test file has to reach the resource header. I still need to check whether it already comes in through the existing includes, since the other test files now use IDC_* and IDD_* names too.

The assertions themselves stay the same. The splash is still 399 by 268 and is dismissed with IDOK or Escape. The main window still has the title "TERVAN", a fixed size, and m_pMainWnd pointing at it, with m_pMainWnd cleared after the run. The tests should still pin the order of the two modal dialogs by id. If the constants ever differ from the old literals, that is a real mismatch worth catching.